The Help menu's System Info command does nothing today. It is always unavailable, and running it has no effect. Users and support staff need it to show a message box with the program name, the program file path, the computer, the user, the free disk space and the system. That way a problem report can include the basic environment without anyone having to dig it up by hand.

At present Command::HelpSystemInfo is in the WithoutTheirPartsDisabled list. That list holds the commands whose backing part is not wired up, so the shell reports them unavailable and running them has no effect. The fix is to give the shell a systemInfo part. It builds the rows from the session and from the program path, which is ss.programDir joined with kProgramFile. It formats the rows into text and shows them in an information box captioned "System Info" through the UI port. The new shell/sysinfo header holds the row gathering and the formatting, so the shell only wires them together. I keep the rows as display text and leave the box's code-page conversion alone. I add a comment there so nobody double-converts.

Once the part exists, HelpSystemInfo has to come out of the disabled-commands list in the tests, or that test will fail. The new test sets programDir to "/opt/kamo/bin/" and runs the command. It expects exactly one box with the caption "System Info". The text must contain the line "Programmdatei: /opt/kamo/bin/wkamo". That line pins down how programDir and the program file name are joined. The trailing slash in programDir shows the path is plain concatenation with no separator added. The test also checks for the labels Programm: KAMO, Computer, Benutzer, Platte frei and System. It checks only the labels because the values for those rows depend on the machine running the test.